The LZW decoder's fast path stops at the exact code that fills the dictionary. To know where that code is, it checks for a full dictionary after every single code. That check sits on the hottest loop of decoding. Decoding should run faster by checking less often, while producing exactly the same output as today. This covers streams that fill the dictionary at any point and streams that clear or end right after it fills.

Right now `step` returns `!full`, and the loop calls `!step() || ...` four times in a chain, so the unrolled group of four breaks off as soon as the dictionary fills. I want that test only once per group. After all four steps, if we are not in the `Full` instantiation and `full` is set, I'll set `nextFree` back to `kMaxCodes` and break. Otherwise I break only when a step meets a clear, end or undefined code. The codes decoded after the filling one in the same group are still decoded correctly. With a full dictionary, every code of 12 bits already has a string, so those codes read exactly as the `Full` path would read them. The only difference is that each of them still makes a string past the last code.

Those extra strings need storage that nobody reads. At most three of them can follow the fill, so the class needs a few slots past `kMaxCodes`. The scratch slot moves up to sit after them, and `kSlots` grows with it. Resetting `nextFree` drops the extra strings. I still need to check a few things: that width never goes past 12, so a code can't name one of those slots, and that `previous` and `before` are right for the path that continues afterward. If a clear follows the fill inside the group, `going` is false, but the full branch breaks first with `nextFree` reset, which is fine. Tests should compare against a reference decoder on streams that fill at each of the four positions in a group, followed by plain codes, a clear, or an end.